Undo can hand back the wrong card. When a placement is undone, the recalled card's country is worked out again from the country name saved in the undo record. Two flag files can give the same country name, so the card may return with the wrong nation, or with no nation when the name matches nothing. Table countries are overwritten the same way. A record whose cell number is out of range is not rejected before it is used. Undo should always return exactly the card that was placed and restore the board faithfully. Any record that cannot be read back should be dropped without changing anything.

UndoClick takes the front record of UnDoList and splits it into seven groups. It rebuilds the recalled hand card from the name in card[1] using NationOfName. That function maps "uno" to kUno and otherwise scans CountryFiles for the first entry whose NationName matches. NationName is only the file name up to the first '.', so two flag files with the same stem map to one name, and the scan always returns the lower nation code. A name that matches nothing gives kNoNation, so the hand slot comes back blank. The per-table loop does the same with f[4] for table.Nation. Turning a string back into a code is where it goes wrong, and the name lookup cannot be fixed while names are not unique.

The exact answer is already on the board. The guest being recalled still sits on the cell named in groups[1], and the cell's Nation and Gender are the values that were placed. So I take the card from c.Nation and c.Gender, mapping anything that is not Lady to Gentleman as the old code did, and only then clear the cell. Tables never change country during a game, so the undo does not need to restore table.Nation at all. I drop that assignment and leave ChairsLeft, NationState and Gender restored as before. I could make the names unique or store codes in the record instead, but both change what the record holds. Reading from the board fixes the wrong card without touching how records are written. Probably the writer still emits the name field, and that needs a look, but it does no harm.

With both callers gone, NationOfName has no purpose. I remove it from the class and its header comment, and change the NewGame test that paired it with NationName. The test now checks that NationName(7) plus ".gif" gives CountryFiles[7] and that PictureFile(kUno) is "uno.gix".

Validation also gets tighter. The old code called board.MutableCell(cell) on whatever Val(groups[1]) returned, and it wrote the hand slot before it ever parsed the cell. I parse the cell up front and add cell < 1 and cell > NumCells to the existing card-size and slot-range test, so a bad record changes nothing. The old code also erased the front record in three places, at each early return and at the end. I erase it once, straight after splitting, since the program makes these records itself and one that does not read back is of no use. GuestsThisTurn is still set from UnDoList.size() after the erase, so the count means the same. Val(card[0]) still runs before the card size check. That is unchanged and depends on Split giving at least one element.

Separately, Shuffle's from parameter is always 0 at every call site. I drop it to a plain Fisher–Yates that swaps items[i-1] with a draw of Below(i). With from at 0 this makes the same calls in the same order, so seeded deals such as the pinned-deal test should stay identical.

Tests should pin down three things. First, undo in a game where two flag files share a stem returns the exact nation that was placed. Second, an undone seat leaves the table's Nation unchanged. Third, a record with a cell of 0 or above NumCells is dropped, leaving the hand and board untouched while UnDoList shrinks by one. The existing seeded-deal test guards the Shuffle simplification.